Today, when an order or close reaches the broker and no answer comes back, it is listed as of unknown outcome. The user can still send the identical order again, and that may trade twice. The identical order should be refused while the earlier one's outcome is unknown, and any different order should still go through.

OrderOutcomes keeps entries. Each one has a row, which is the order as asked, and an unknown flag, and the windows see these rows next to the connection's orders. The gate's admit_once refuses only a duplicate that is still under way. Once the request finishes with no answer, it is no longer under way, so the same order passes again. I want a locked accessor on OrderOutcomes that returns the unknown entries that are placements. It should skip cancels, because a cancel's row carries the orderChainId or orderId of the order it cancels. Resending that order is a new order and should not be blocked. The command passes this list to admit_order, and a same_order check compares account, symbol, side, type, absolute quantity and limit price.

The refusal belongs in the gate, next to its other duplicate check, rather than in each command. The gate should get the rows from outcomes afresh on each call and not keep them, so clearing them on connection_fresh releases the hold. A test should pin down several things. The same order and a close of unknown outcome are both refused, with the exact message. Any difference in price, quantity, side, type, symbol or account lets the order go. The order a cancel targets and a request still under way also go. After a fresh connection, the same order is admitted.